When a job splits a PDF into several parts, a link on one part's page that points to a page now in a different part stops working: the target is not in that file. The parts of one job are written side by side into the same folder. Such a link should instead open the sibling part that holds the target page, at that page, so a split document still navigates like the original. Links into pages that no part holds are handled as they are today.

Today `RunRows` counts the job's ranges and asks `RefuseJob` whether to skip the job. `RefuseJob` checks the folder, builds the ranges, and calls `core::PlanOutputPaths`, but it only looks at whether the plan was refused. The file names it works out are thrown away. So when each range runs, the engine knows nothing about the other parts, and a link whose target lies outside the current part probably can't go anywhere useful.

The plan already holds the names, so I'll keep them and not compute them a second time. `RefuseJob` gets an out-parameter, a vector of `PlannedPart`. It fills one entry per range, holding first and last page plus `core::FileTitle` of the path. It fills them only when the plan is `Ok` and the path count matches the range count. Otherwise the list stays empty and the job runs as before, with no sibling links. A relative file name is enough because the parts share their folder. In `RunRows` I hand the list to `session.app->PlanParts(job.source, parts)` before the range loop and clear it with an empty list after. This is an `App` virtual, so an engine that can't link parts can ignore it. The qpdf session stores the plan and maps each page to the first part that holds it. Annotation fixing then builds a `GoToR` action from that map.

One edge case is the early `return end` inside the range loop. It skips the clearing call, so a stale plan can outlive a stopped or failed job. The plan is keyed by source path, and the session clears it on close, but this still needs a look. Tests should check overlapping ranges (the first part wins), pages that belong to no part, a refused plan, and non-ASCII names getting `/UF`.